The composition tests check dirty rectangles, occlusion, nested sets, masks, tone and saturation only on a few hand-worked pixels. They also compare incremental updates against full redraws. Nothing guards the whole picture. A change to any blend mode's arithmetic, to soft mask edges, to toning or desaturation, or to how a nested set with its own opacity and mode lands on its parent could change output silently, as long as both compose paths drift together. I want a few small scenes, judged correct by eye, to be pinned down so that any change to their full composed image fails the test with a recognisable name.

The test file builds scenes from helpers such as set, leaf, solid and rec. It composes them with composeWindow or composeSet and then compares pixels against values worked out by hand, as NestedSets does with a four-pixel vector. That approach works for two or four pixels. It cannot cover nineteen blend modes across an alpha ramp, or the gradient a vague mask threshold produces. Writing expected pixels by hand there is impractical. The randomized test only shows that frame-by-frame updates agree with full redraws, so a regression shared by both paths goes unnoticed.

My plan is a golden-image check. I compose a scene, hash the resulting canvas and compare the hash with a stored value that was recorded once the picture had been inspected. I want this in a shared helper, test::expectCanvasHash, in compose/canvascheck.h, because other image tests probably want the same check. It takes a label ("compose_modes", "compose_effects") so a failure says which scene broke and, probably, where a dump of the image can be found. I still need to look at whether that header already exists or needs writing, and at how it hashes the image type held in rec(s).image. Storing reference images in the repository is heavier, and a hash is enough when the picture is deterministic integer arithmetic.

The first scene is a 152 by 16 set over a gradient background. It holds nineteen 8-pixel-wide leaves, one per blend mode 0 to 18, placed at x = m * 8. Each leaf has alpha rising with y (y * 17) and four colour bands chosen by x / 2, one of them mid-grey and one white so that the modes' edge cases show. Opacity alternates between 256 and 192 so the opacity path is exercised for every other mode. I compose it through composeWindow(0) after show(s), which covers the window path.

The second scene clears engine().trees.layers and builds a 64 by 32 set. It contains a hidden rule layer that serves as a mask source for a near-white solid, with maskThreshold 100 and maskVague 96 so the soft edge is visible. It also has a toned leaf using toneColour 0xC06020, a leaf with brightness 40 for desaturation, and a nested set "S/n" with opacity 160 and blend mode 5. Its dot leaf has fully transparent pixels. The comment needs to record why those dots show as black inside the nested set: the nested canvas is opaque and cleared to black, so the dots' alpha blends only their colour. Otherwise the picture looks wrong to the next reader. This scene goes through composeSet(s, -1, true).

The hashes pin the exact composed image. They only mean something if the pictures were actually checked by eye before the values were recorded. Any intentional change to the blend arithmetic will then require re-inspecting the images and updating the constants, which is the point. The hash must not depend on platform or padding, so I should check that the helper hashes pixel values row by row rather than raw buffer memory.